Rename the inclusive day-interval type from TDayRange to TDaySpan everywhere. The code and comments already call such intervals "spans", and "range" also names the unrelated TRanges table. The double meaning makes the day-filtering code confusing to read. Behaviour must not change.

The struct that holds an inclusive first and last day is called TDayRange. Most of the code and comments around it speak of a "span of days". Code that uses it usually works next to TRanges, the hit table, so "range" ends up meaning two different things in one expression. In this test helper, TImage::DaysSeen and the list of spans fed to FillFromDays both use the type. The loop variable is already named span, which makes the mismatch plain.

I am doing a plain rename rather than adding an alias. An alias would keep both names alive and the confusion would stay. The rename covers the struct, its defaulted operator==, kAllDays, PeriodOf, the chart frame, the report option accessor (renamed to DaySpan), the main form's members and helpers, and a header file for the display text. Every use has to follow in the same step so the build stays whole. Behaviour does not change, so the existing equality-based tests are enough once they compile with the new name.